Closing the program while the daily backup of a large plan file is still running means waiting until the whole copy is done. The backup should stop promptly on close and leave no half-made copy. Every earlier dated backup should stay as it was.

TBackups::Make writes the copy to a partial file through Database::copyTo. It then opens that copy read-only and checks it. Only after that does it prune what the keeping rule no longer asks for. copyTo runs the whole SQLite backup in one sqlite3_backup_step call with -1, so nothing can break in. TPlanSession's destructor only waits for the backup to finish. I want Make to take an optional keepGoing callback, default empty, and pass it straight to copyTo. When the callback is set, the copy goes a part at a time and asks between parts. When it answers false, it throws, so Make never reaches the check or the pruning.

I do not add a separate cancel flag to TBackups. A callback keeps Make free of thread state and lets the session decide, with its own stop flag. A stopped copy still probably leaves the partial file to be cleaned up. I still need to check that Make's failure path removes it. The test should pin down that a Make whose callback always answers false is not ok and leaves the listed backups unchanged.